Several dialog headers label their button members and click handlers with trailing comments that only restate the button's caption, such as "// OK", "// Cancel" or "// Replace all". These add noise and no information. They should go, and any comment that does explain behaviour should stay.

In this header the dialog declares its QPushButton members: okButton, cancelButton, skipButton, skipAllButton, replaceButton, replaceAllButton and helpButton. Each one carries a trailing comment that repeats the visible caption. The member names already say that much, so the comments only make the declarations wider. They also risk drifting if a caption is ever relabelled or translated. I am dropping them. The declarations, their nullptr initialisers and the handlers onOkClicked and onHelpClicked stay as they are. Because only comments change, behaviour and layout are not affected.

The same pattern exists in another dialog header. There, onOkClicked's comment says the handler asks for the file and writes the backup, which is useful, so I keep that part and strip only the redundant "OK:" prefix. The bare "Cancel" and "Help" comments go. Other headers probably have the same habit, and I'll grep for caption-only comments there. No test applies beyond confirming that the project still builds.